Edits and deletions of songs in a Paradox table can collide with another program, such as EasyWorship, working on the same files. Nothing stops two writers from touching the table at once. A row number the user read earlier may also point at a different song, or at none, by the time the change is written. The result can be a corrupted table or the wrong song being changed. A write should run only while it has the table to itself. When the record the user saw can no longer be found, the change should be refused with a clear message asking the user to check the table and retry.

Right now `Update` calls `RecoverTable` and then goes straight to `Survey`, reads the table and memo files, builds a `TableEditor`, runs the caller's `change` and commits the result. No other process is held off during any of this. `UpdateAlphaField` and `DeleteTableRecord` pass the caller's `row` straight to `SetAlpha` or `Delete`. That row number comes from an earlier read. If another program inserted, deleted or edited records since then, the index now names some other record, or the song is gone.

I want the whole read-modify-commit sequence to run under an exclusive table lock, taken through a `LockTable(env, tablePath, LockMode::kExclusive)` helper that the lock header provides. Recovery has to run inside that lock as well. Otherwise a journal could be replayed while someone else is writing, or a fresh journal could appear between recovery and my read. The problem is that `RecoverTable` is public and must take the lock itself, and `Update` cannot call it while already holding the exclusive lock. So I am splitting the journal-replay body into `RecoverLocked`, which assumes the caller holds the lock. `RecoverTable` becomes a thin wrapper that locks and then calls it. Keeping the early `Exists(JournalPathFor(...))` check in both places means the common case of no journal never takes a lock in `RecoverTable`.

`RecoverTable` may run against a table the user cannot write to, such as a read-only medium or a file marked read-only. Taking an exclusive lock there probably fails with `ESystemError`. When that happens I fall back to a shared lock. A journal that turns out to need no writing can still be cleared up for reading. If it does need writing, the write itself will fail later with its own error. That is better than refusing to open the table at all.

For stale rows I add an optional `seen` argument to both public functions. It holds the bytes of the record as the caller read it. `Update` takes `row` and `seen`, and once the editor exists it works out the real position. When `seen` is absent, the row is used as given, so existing callers keep working. When it is present, `LocateSeenRecord` asks `editor.FindRecord(seen, row)`, which probably prefers the hinted row and searches elsewhere if the record moved. If the record is not found, it throws a table error telling the user the song changed or was deleted by another program and that the table is shown again as it is now. The `change` callback then receives the resolved row, so the row lookup sits in one place for every operation. I chose this over comparing only the record at `row`, because that would refuse every edit after any insertion above the row, even when the song is still there. The header declarations need the new parameter, probably with a default, and callers that have the record bytes should pass them.

The lock object returned by `LockTable` has to stay alive until the commit is done. Binding it to a `const auto` local at the top of `Update` makes it live for the whole function. In `RecoverTable` it is a `unique_ptr<FileLock>` that is declared before the try block so it survives the fallback. I need to confirm that `LockTable` returns a `unique_ptr<FileLock>` and that the error type it throws is `ESystemError`.

Tests should cover several cases: an edit with a matching `seen` at the original row, an edit after a record was inserted before it so that the change lands on the moved record, and a delete whose `seen` record is gone, which must throw and leave the files unchanged. A held exclusive lock from another handle should block or fail `Update`. `RecoverTable` on a read-only table with a journal present should fall back to a shared lock rather than failing.